The carving check in this test-support header keeps its own tally of byte-identical, broken and extra files. It matches recoveries to placed files and prints its own summary line. The media tests already have a shared recovery check that does the same job, so the two can drift apart. For example, the shared check is about to reject a truncated file that comes back with size zero, and this copy would not. The carve checks should use the same rules and print the same tally line as the other media tests.

Today CheckCarve walks every Recovered entry and looks up the placed file at the same offset. An unmatched entry counts as extra and fails. A placed file missing from `intact` must come back invalid and no larger than its placed size, and it counts as broken. An intact file must match sha256, be valid and carry the expected extension. At the end it compares the counts against `intact.size()` and the number of cut files and prints its own line with printf. This mostly repeats CheckMediaRecovery from MediaTestSupport.h, which the gif, bmp and jpeg tests now reach through ExpectRecovered. That helper also insists a truncated recovery has nonzero size, which CheckCarve does not check.

Rather than adding the size check here too, I'll have CheckCarve call ExpectRecovered directly. It needs a name-to-extension map for the intact files and a name-to-size map for the cut ones. I build both in one pass over `placed`: names in `intact` take their PlacedFile extension, and the rest go into the cut map with the placed size as the limit. I can't use the overload that assumes a single extension and "cut-" prefixes, because the carve images mix types and name their cut files freely. The cstdio include goes away with the printf. The label is still passed, so failures and the printed tally stay labelled.

Matching and the exact failure wording now come from CheckMediaRecovery, which I should read to confirm it treats unmatched recoveries as extra and fails on them the way the old loop did. The carve tests should still pass, and a cut file recovered at size zero should now fail.